The key-file reader copies the key through a fixed stack buffer and clears it only at the end of the normal path. If anything throws while the first line is being collected, the buffer keeps the key bytes. The buffer should be cleared on every way out of the function, while reading behaviour stays the same: first line only, trailing carriage return dropped.

Right now `ReadKeyFile` declares `char buffer[256]` and reads chunks into it until it finds a newline. Each chunk is copied into a `Secret` with `line.Append`, and only then does it call `SecureWipe(buffer, sizeof buffer)`, just before `close(fd)`. That call sits on the fall-through path alone. If `Append` throws partway through, probably from an allocation failure as the `Secret` grows, the stack frame unwinds and the key bytes stay in it. I could wrap the loop in a try/catch that wipes and rethrows, but a destructor covers every exit, including future early returns, without extra control flow. So I am adding a small `WipedBuffer<N>` template next to `Secret`. It is non-copyable, and its destructor calls `WipeBytes`. `WipeBytes` is defined in the `Secret` source file and forwards to `SecureWipe`, so this file no longer needs the `cipher/AES.h` include.

The loop body keeps its logic and just reads through `buffer.data`. Wiping now happens at scope exit, after `close` and also when `ThrowSystemError` fires. The wipe itself cannot be observed from outside. Tests should instead pin down that behaviour is unchanged through the new process harness: only the first line is used, a trailing `\r` is stripped, and a file with no newline still works.